When the output file named for writing is the same file that the program's standard output or standard error already goes to, the written text can be lost. This happens with /dev/stdout, /proc/self/fd/1, or the file's own name after a shell redirection. Standard input has the same problem. The file must stay the same file. Text written to standard output or standard error must come after everything already printed there and before anything printed later, including text still sitting in cout or printf buffers.

Today writeFileAtomic resolves a symbolic link with resolveLink and then replaces the target, presumably by writing a temporary file and renaming it over the name, with devices written in place. That breaks when the name reaches a file that one of our own standard streams has open. Take "tool > all.txt" writing to all.txt or /dev/stdout. The rename puts a new inode under the name, and the descriptor 1 we keep printing to points at the old, now unnamed file. Our output vanishes, and so does whatever was printed before. Resolving /proc/self/fd/1 as a link would not help either, because the rename still swaps the inode.

The reliable way to detect this is identity rather than names. I stat the given name first, which follows links, and skip directories. Then I compare its st_dev and st_ino with fstat of descriptors 1, 2 and 0. Standard output is checked first, so a file that is both stdout and stderr goes through stdout. For stdout or stderr I flush cout, cerr, clog and the C stdout and stderr, then writeAll to that descriptor. The text lands at the stream's current offset, which also honours append mode. For stdin there is no printed output to preserve, so the existing writeInPlace overwrites the file and keeps its inode. This check must come before resolveLink, so that the rest of the function is unchanged for ordinary files.

Tests should run in a child process with stdout reopened on a file, both truncating and appending after an earlier line. They should cover /dev/stdout, /dev/fd/1, /proc/self/fd/1, the plain name and a symlink, and check the order cout text, printf text, our text, later text. They should also check that the inode is unchanged and no temporary file is left, and do the same for stderr and for stdin overwrite. The file needs an include for iostream.